The test fixture header for building chunk streams exposes more than tests need. It publishes two serialization helpers that are only used inside the fixture's own implementation. It also has a knob for the unused word in the static-vertices chunk and an entry-id field on the mesh description, and no test relies on either. Trim the header to what tests actually use so it says plainly what matters for the format, while keeping the produced bytes the same for the default cases.

Right now the header declares PayloadSize and AppendChunk next to Serialize. Both are really internal recursion: AppendChunk writes an id/size header, the data and then the children, and it takes the size from declaredSize or from PayloadSize. I'll move them into an anonymous namespace in the implementation file, above their first use, and leave only Serialize public. Before that I need to grep the tests to confirm nothing calls them directly. If something does, it should probably go through Serialize.

StaticVerticesChunk takes an unusedWord argument, defaulting to 0, that fills the leading word the reader doesn't interpret. I'll drop the parameter and always write 0, with a comment saying what that word is. MeshDesc::entryId has a default of 0 and is forwarded only to MeshEntry(parts, entryId). Removing it means MeshDesc always produces entry id 0, which is what the default already gave. The overload that takes subChunks keeps its entryId parameter, so any test that needs a specific id can still build one. Callers that set either field won't compile anymore, and I'll need to check for them. Existing serialization tests should still produce identical byte streams, and that sameness is what the tests should pin down.